The peer transfer benchmark reports wall time, CPU time on both sides, throughput and memory, but it says nothing about how responsive the requesting app stays while a fetch runs. A fetch can have good throughput and still freeze the UI for long stretches. The benchmark should also report how long the requester's main thread is kept away from its event loop during the fetch. It should show the worst stall and the 99th-percentile stall, each checked against a budget, so that a regression in UI responsiveness gets noticed.

Right now the benchmark starts a timer, records main-thread CPU and the responder's process CPU, calls model->transfer(), and spins in waitFor until statusString() reads "Finished transferring". Then it reports wall time, CPU and throughput. Main-thread CPU time is the closest thing to a responsiveness number, but it cannot tell many short slices apart from one long block. A block is what the user actually feels as a frozen window. So I need a direct measurement of event-loop latency.

I plan to use a latency probe. I'll assume bench::LatencyProbe, from a LatencyProbe.h header beside BenchmarkReport.h, schedules a short 4 ms tick on the main thread and records how late each tick fires. That measures the thing I care about, time spent away from the event loop, and it stays independent of how the transfer is built. I start it right before transfer() and stop it as soon as the wait returns, so the measured window covers the same span as the wall time. waitFor presumably pumps the event loop while it polls, which the probe's ticks need in order to fire. That still needs a check.

For reporting, I'll add two rows in the existing style through report(): the longest stall against a 50 ms budget and the 99th percentile against 20 ms. Each row prints "ok" or "OVER" in the comment column. The longest stall catches a single bad freeze, and the 99th percentile catches steady jank without being set off by one outlier. The header comment at the top of the file should also mention the stall measurement. The probe itself should be checked on a small case, for example that a deliberate sleep on the main thread shows up as a longest stall of about that length.